The HUD benchmarks cover only the cockpit half of a frame. The overlay steps (targeting markers, call-outs, panels, landing guidance) are not yet part of the build the benchmarks time, so nothing measures what a real frame costs. I want a benchmark that times the whole HUD build on the heaviest realistic scene. That scene has a lock, names, scope contacts, a full kill feed with an entry leaving, a subtitle, the spawn card and an off-screen missile. It should report per-frame median and tail latency and allocations per frame, so regressions in frame time or steady-state allocations show up.

Today hud_build_cockpit runs the cockpit steps, records a split, and leaves a comment saying the overlay's markers, call-outs, panels and guidance get appended after the split. It then copies everything past the split into out.overlay. The existing BM_CockpitHudBuild therefore measures only the cockpit portion. Once the overlay steps (hud_targeting_markers, hud_callouts, hud_panels with hud_clock_s(), hud_landing_guidance) are wired in, the real frame cost includes world labels, the kill feed, the subtitle and the spawn card. No benchmark exercises that path on a demanding scene.

I want the benchmark scene to be the same heavy scene the HUD tests use, so I build it through the shared overlay_scene test header with heavy_hud_scene(hud_clock_s()). I do not want a second copy of the setup inside the benchmark file. The scene carries world, camera and set, and that is what hud_build_cockpit takes. I call reset_spawn_card_tracker first so the spawn card starts in a known state. I also do one warm-up build before counting allocations, so first-frame growth of the output vectors and label queue is not charged to steady state.

The tricky part is time. The world clock in the scene holds still, so the spawn card persists. The kill feed's leaving entry and the subtitle age on the steady clock, though. Left alone over millions of iterations, they would expire and the scene would quietly get lighter. The subtitle view does not yet carry elapsed_s and total_s, which would show how it ages. I rebuild the scene every 256 iterations with timing paused. Whatever that rebuild allocates is subtracted from the allocation total, so allocs_per_iter reflects only the build itself. The expected remaining allocations are the label texts, which is worth saying in the comment. Rebuilding every frame would be simpler, but it would make PauseTiming overhead dominate. 256 seems short enough that nothing ages out between refills, though I should check that against the feed's and subtitle's durations.

Google Benchmark reports a mean, but the per-frame tail is what matters for a HUD. So I time each build myself with steady_clock and push the durations into a vector reserved at 1 << 20 entries. Once it is full I stop appending rather than reallocating inside the loop, because a reallocation would pollute both the timing and the allocation count. After the loop I sort the vector and report median_us and p99_us. The p99 index is clamped with std::min to size minus one, and I guard the whole block against an empty vector. I also report the cockpit, overlay and label counts, so a scene that silently lost content is visible in the output. labels comes from peek_hud_label_queue().size() after each build.

That label count depends on each build starting the label queue fresh. The existing test expected the queue to be empty after the second of two builds. With overlay labels now produced, that expectation changes. The queue should hold exactly the second build's labels, the same count as the first build produced, and no stale entries. The test should pin down that equality and check that no label with the text "STALE" remains.

Supporting changes go with this. CockpitHudContext has to carry the camera rig and the cockpit set so the overlay steps can reach them, and cockpit_hud_context has to fill them in. The header needs declarations for the four overlay steps, with their order documented. SubtitleView needs its elapsed and total times filled by read_announcer_subtitle.